The cache of row settings in the 1C 7.7 upload is heavier than it needs to be. Every per-row read of the discount flag or the register's computer name goes through a string-keyed hash and a wrapped callback, and the discount boolean is kept as "1"/"0" text and compared back. Reads should be cheap and typed, with the same rule for when the cached values are dropped.

Right now rowDiscount and rowComputer both go through rowSetting. It looks up a QHash<QString, QString> by the settings key name, which for the computer is built with settings::indexed per register. On a miss it stamps the file version and calls a std::function. The bool goes in as text and comes out by comparing with "1". That is a key build, a hash lookup and a function object on every row, for only two values. I want a small member struct instead: an optional<bool> for the discount, an optional<QString> for the computer plus the register index it belongs to, and the RegIni::Version stamp. Its any() takes the place of isEmpty(). The stamp is still taken only when nothing is held yet. showStatus still resets the struct once the file is no longer unchanged since the stamp, and uploadDate still resets it. The include of functional and QHash can go, and optional comes in.

One edge case: the old map could hold computers for several registers at once. The new struct holds one, so rowComputer reads again when i differs from computerOf. Because uploadDate resets the cache, that should rarely cost anything. An optional keeps an empty computer name apart from one that was never read. A test should check three things. The discount is read once while the file stays the same. A write picked up at showStatus forces a fresh read. A change of register reads the computer again.